A scenario file today is one flat run of statements. Its PASS and FAIL lines are printed, but there is no way to group expectations into named test cases, run just one of them, or list them. A CI system also cannot consume the result, because only the printed lines exist. I want a script to hold named cases with shared setup and teardown, to be able to list the cases or run a single one by name, and to get a JUnit-style report with each case's verdicts. That lets failures be tracked per case instead of per file.

The header holds the whole file as a flat `std::vector<Statement> statements_`, and `Verdict` is a struct nested inside `Scenario`. `Report` bumps `passed_`/`failed_`, prints the line and calls the hook. Nothing records which part of the file a verdict came from, so grouping results is impossible. The parser is moving to return a `Script`: top-level statements, `setup`, `teardown` and a vector of `Block` cases, with a `kCase` statement standing where each case was written. So the member becomes `script_`. I also keep `path_` so that what runs outside cases can be named after the file.

For results I add `results_`, a vector of `CaseResult`, plus `current_`, the index that verdicts go to. Entry 0 is for statements outside cases. `Report` will add to that entry's counts, keep the printed FAIL text in its failures, and pass a case name to the hook only when `current_` is not 0. I move `Verdict` into a shared report header as `ScenarioVerdict` and keep the `Verdict` alias, so hook users stay unchanged while the JUnit writer can use the same type. I considered keeping the nested struct, but then the report code would depend on `Scenario`.

`Cases()` lists block names in file order. `SelectCase` stores `selected_` and returns false for an unknown name. The main program prints "no case named …" and exits with 2 in that case. Running is split into `RunAll`, for a statement sequence that reports the stop line, and `RunCase`, for setup, the case body and teardown. `kCase` in the flat list dispatches to `RunCase` and probably skips cases that are not selected. Two other statement kinds need state here. `Subscribed` parses the "list" output for a CAN subscription that matches bus and id under the mask. `stimulus_` is a `unique_ptr<Stimulus>` created at the first `every`, so files without periodic frames pay nothing.

Edge cases: `current_` may point past `results_` before results exist, so `Report` checks the bound. The entry for outside-cases code should be reported only when it holds expectations. A stopped run should still leave the results it has for the JUnit file. Tests should cover: listing case names in order; selecting a missing case giving exit 2; a selected case running with setup and teardown and no other case running; failures counted against the right case; and the JUnit output reflecting per-case passes and failures.